The packet parser tests are hard to read. Every test that checks a decoded answer lists one field after another, and every malformed-packet test copies the worked answer into a string, pokes a character and reassigns. The point of each case gets lost among those lines. Checks are uneven too: one test checks the data bytes one way and another checks them differently, and it is easy to skip a field by accident. I want these tests to state each expected answer, and each corrupted variant of the worked answer, in one line. They should check exactly the same things as before.

Right now the parser tests spell everything out by hand. AnswerOfTheWorkedExample and AnswerFieldsAllDecoded each run a long series of EXPECT_EQ over Id, Status, DobaRS, BajtOdpovedi, CasovaZnacka, StatusRegistr and the Data bytes. The data loops differ: the first checks Data[0] alone and then loops from 1 for zeros; the second loops over 0 to 14 and checks Data[15] on its own. TagMustMatchExactly, ChecksumIsUpperCaseOnly and NonHexFieldWithValidChecksum keep declaring `std::string t = Odpoved1005`, changing an index or range, then resetting t for the next case. Nothing is wrong with what they check. The trouble is that the intent is buried.

I'll add two small helpers beside WithFixedChecksum. The first returns the worked answer with the characters from a given index overwritten by a string_view, using replace(at, with.size(), with), so one character and eight characters are handled alike. The second compares every field of a decoded TOdpoved against an expected one, all 16 data bytes included. It streams the index on a data mismatch so the failing byte is still named. With designated initializers an expected answer becomes one brace expression, and the fields left out default to zero. That matches the old expectations of Status, BajtOdpovedi and StatusRegistr being 0 in the worked example, and Data = {0x2A} zero-fills the rest as the old loop demanded. This relies on TOdpoved being an aggregate whose members are declared in the order I name them. Designated initializers must follow declaration order, so I need to confirm that order in the header.

I could have given TOdpoved an operator== instead. But one combined EXPECT_EQ would report only that two structs differ, and it would need a printer to be useful. Field-by-field expectations keep gtest's per-field messages. A table-driven test is another option, like the one used for the regional settings. For the parser, though, the cases map to different result codes and some need WithFixedChecksum while others must not have it, so a one-line helper per case reads better than a table.

There are edge cases in the rewrites. The loop over odd characters includes '\0'. It is built with std::string(1, z), and a literal would not carry it; the string_view then has size 1, so the NUL really lands at index 39. In ChecksumIsUpperCaseOnly, the lower-case case starts from Changed(34, "2a") and then applies a second replace at 8 on the local string before fixing the checksum. That keeps one mutable string where two edits stack up. The Id comparison changes from 1005u to 1005 inside the initializer, which is fine for an unsigned member. CasovaZnacka keeps its u suffix.

No production code changes. Companion edits to other test files follow the same pattern: tuple helpers for interface fields, fixture helpers in the hostile-network tests, and a case table for regional settings. So this brings the parser tests in line with them rather than standing alone.

The tests must pin down exactly what they did before. That means every field of both decoded answers, including all sixteen data bytes, and BadTag for the ')' at index 7 and for the lower-case tag. It also means BadChecksum for 'b' at 66 and '4' at 67, and acceptance of lower-case hex in other fields. Finally it means BadHex at positions 9, 40 and 66 when the checksum is made valid again. I'll check that each rewritten case reaches the same index and result code as the one it replaces.